When the server keeps its tables in a database, a save can be refused with a database error: result -9 with an error row whose code starts with "ORA", and nothing is stored. Today the slip load test counts any such refusal as a failure. It should treat it like a lost connection: count it, pause briefly, go on with the next slip. The refusals should be countable, so the test still stops if they keep coming.

In SlipLoad::run each client saves slips. A result of 0 is counted as acknowledged. service::kConnectionLost is counted in m_lostCount and followed by a 20 ms sleep, as long as ++failures stays below kMaxFailuresPerClient. Any other result sets m_failed. Now that the server can sit on a database store, a sync or readiness failure comes back as service::kErrors with the store's error code. When that code begins with "ORA", nothing was stored, so the client can simply move on. A header comment on SlipLoad should say this too.

I add a branch for kErrors in which the first error row's ErrorCD starts with "ORA". I check this through ClientTable over the errors packet. An inactive or empty packet counts as no database error. These refusals share the failure budget with lost connections, so a store that is permanently down still ends the run. I count them in m_refusedCount and expose it as databaseRefusalCount. Other -9 errors still fail the run. A test should check that refusals are counted, and that an error row without the "ORA" prefix still sets m_failed.